Commissioning fails when the supply voltage is lower than the setup expects. With a 44 V supply, the setup's position profile asks the motor to cover two turns in 0.2 s. That is about 63 rad/s, and the back-EMF at that speed nearly uses up the supply. The current controller can no longer hold the torque current, so the motor falls behind its reference and the control error protection stops the run. The speed tuning's test speed has the same problem.

Commissioning should run these profiles slowly enough that the back-EMF leaves the supply some room, and it should report why it lowered them. A low supply should still produce a tuned, saved drive.

Right now `InertiaTestSpeedChoice` is the only choice that respects the back-EMF. It caps the inertia test speed at a quarter of the supply divided by the torque constant, and the arithmetic for that is written inline. The speed tuning uses the setup's `TestSpeed` unchanged, and the ramps `TaPS`/`TaNS` are sized from that raw speed. The position tuning passes `TaPP`/`TaNP` through untouched. So the one limit that applies to every speed commissioning runs at is enforced in only one place.

I'll move that bound into a helper, `BackEmfSpeedBound`. It returns infinity when the supply or torque constant isn't positive and finite, so an unknown value never constrains anything. I'll also pull the reason text into its own function so all three choices read the same way. Then I'll add two choices. `TestSpeedChoice` clamps the magnitude of the speed to the bound and keeps its sign with `copysign`. `PositionRampTimeChoice` stretches the ramp to the travel divided by the bound, so the motor's speed during the ramp stays within the limit. Both work in load units, so the motor's speed is the load speed times the transmission ratio. I take the absolute value of the ratio and fall back to 1 when it isn't positive. The comparisons are written as `!(x > bound)`, so NaN and infinity fall back to the setup's value.

Another option is to reject setups that are too fast. Lowering the speed or lengthening the ramp is better because it lets commissioning finish on a weak supply. The position travel is probably treated as happening at constant speed over the ramp, which is how the header describes it. Other call sites need updating too. The speed step has to feed the lowered speed into `RampTimeChoice`, because otherwise the ramps are sized for a speed that never runs. The position step has to add `TaPP`/`TaNP` using `TestPosition`, and both steps need the transmission ratio.

The unit tests should check several things. With 48 V and 0.6 V·s/rad the bound is 20 rad/s, and the sign has to be kept. A slow setup speed should pass through unchanged. A 4:1 transmission should cut the bound to a quarter, 5 rad/s. An unknown supply or a zero torque constant should leave the setup's values alone. Ramps should work in either direction and through the transmission. The simulation test at 44 V should assert the reported `TaPP` and `TestSpeed` lines and that the saved `Vdc` is the measured 44 V.